The command-line tool keeps its own idea of a register range, separate from the one the application uses for its presets and upload checks. Download, read and upload can therefore drift from the application in how ranges are bounded and counted. I want every command to work from the one shared range type. Downloads must behave exactly as before, including at the top register number.

Today the CLI defines its own RegisterRange with uint16_t first and last and a uint32_t count(). The download loop walks a uint32_t counter from range.first to range.last, updates the progress bar with the offset, and ends with bar.update(range.last, range.count()). runDownload reserves range->count() entries. With parseRegisterRange now returning the records range, those fields and count() probably have wider, likely signed types. The loop, the ProgressBar arguments and reserve would then rely on implicit narrowing or sign-changing conversions. Those give compiler warnings at best and mismatched comparisons at worst.

In downloadRange I convert first, last and count to uint32_t once, with a comment that these are device numbers, since parseRegisterRange only yields 0 to 65535. I keep the uint32_t counter rather than a 16-bit one, so a range ending at 65535 still terminates. The per-register call still narrows to uint16_t explicitly. reserve takes an explicit size_t. The companion read path makes the same kind of adjustment, with an int64_t loop. Upload range checks move to the shared contains() test, and the refusal text is built in one place.

Tests should check that a single-register range at 65535 downloads once and stops. They should also check that "all" reports its final progress at last with the full count.